Paths are converted between URLs, strings and raw bytes in several ways across the code. Each spot uses Qt's conversions directly, and they may disagree on odd file names. The app needs one consistent round trip for every path, so that bundles, leftovers, exclusions and deletion targets all name the same file on disk.

Right now InstalledApp's path() and bundlePath() call QUrl::toLocalFile() directly. Elsewhere, the uninstaller builds URLs with QUrl::fromLocalFile, the crawler decodes names with QFile::decodeName, and the stat helpers encode with QFile::encodeName. Each conversion is chosen where it is used. If a name does not decode cleanly, or a URL carries something toLocalFile handles differently, the path an app reports can differ from the one the crawler or remover computed. I want every conversion to go through one FileNames helper: fromUrl, toUrl, encode and decode. Then any special handling lives in one place instead of being repeated at each call.

This header has to include the helper and change both inline accessors. The other users change in the same pass: Paths, FileRemover, DirectoryCrawler, AppUninstaller and SettingsViewModel. A test should pin the round trip: toUrl followed by fromUrl gives back the same string, and encode followed by decode gives back the same string. It should use names with non-ASCII bytes, spaces and percent signs. It should also check that bundlePath() equals the path the bundle URL was built from.